The APFS record filer builds the volume's root item on its own. It reads the volume name, serial, start sector, size and superblock image from the file system and then inserts the item into the data manager. Because of that, the filer depends on the file-system interface and keeps a second copy of the root record and its item id. Whoever owns the volume scan should decide how and when the root item is made. The filer should only ask for that item's id when it needs a parent for the root folder or the unnamed folder, and should not need the file system at all.

Today the filer takes an IDRFileSystem, an IDRDataManager and a progress callback. GetRootRecord returns the cached root record if there is one. Failing that, it looks up m_rootItemId in the data manager. Failing that too, MakeRootRecord builds a type-9 record. Its name comes from the volume name, then the serial, then "APFS". Its position is the start sector, its size is sector count times bytes per sector, and its custom data is a 20-byte header plus the 984-byte superblock image. The record is inserted under no parent when the store is empty and under item 0 otherwise. GetFolderDataId maps inodes 1 and 2 to m_rootItemId and calls GetRootRecord if the id is still unset. UnknownFolder and ParentIdFor read m_rootItemId directly as their fallback, and InsertUnknownNameFolder reads it directly as the parent.

The trouble is that describing the volume is not the filer's job. The superblock layout, the naming fallbacks and the choice of parent are registry concerns. They pull in the file-system header, PutLe, TextOf and a set of byte-count constants that nothing else in the filer uses. There are also two ways to set root state from outside, SetRootRecord and SetRootItemId, and a cached m_rootRecord that Clear has to reset. That split ownership makes it easy for the caller and the filer to disagree about which item is the root.

I will pass the root in as a callable returning a uint64_t id, which the header calls RootItem. The header will document it as filing the root on first use and returning kDRNoId when it cannot. I considered keeping SetRootItemId and having the caller set it up front. But the existing code deliberately files the root lazily, only on the first call to GetRootRecord or the first lookup of inode 1 or 2. A callback keeps that laziness and the caller keeps the construction. The filer then holds only the data manager, the callback and the progress hook. The constructor drops the file-system argument and takes the data manager first.

Every place that read m_rootItemId now goes through GetFolderDataId(kRootInode), which calls m_rootItem when it is set and yields kDRNoId otherwise. InsertUnknownNameFolder fetches the root id once and uses it both as the guard and as the parent. Previously it called GetFolderDataId for its side effect and then read the member. The folder is now made before the check, which is harmless. Clear no longer has a root record to release.

Edge cases: an empty std::function must not be called, hence the null check. The callback may run more than once, because UnknownFolder and ParentIdFor can both fall back to it, so the caller's implementation has to be idempotent and cache its id. When it returns kDRNoId, ParentIdFor still ends at kDRNoId as before. The header comment about filing the root on first use still describes the contract, but the filing now lives with the caller. Every construction site has to change to the new signature. Whoever used GetRootRecord, SetRootRecord or SetRootItemId needs to move the root-building code there, probably keeping the same superblock layout so the registry still reads it back. Those callers still need a look.

Tests should check that inodes 1 and 2 return whatever the callback yields. They should check that a missing callback gives kDRNoId for the root and for the fallbacks. They should check that the unnamed folder is inserted under the callback's id and that nothing is created when that id is kDRNoId. They should also check that repeated calls do not produce duplicate root items when the callback caches its id.